Tests have no reliable way to confirm that code under test has closed a mock USB device node. The current wait for every client of the node to disconnect relies on umockdev client signals. Tests need a direct, synchronous check of whether this process still holds the node open.

Today UsbdevfsDevice counts open clients by hooking umockdev's "client-connected" signal and each client's "notify::connected". It decrements openClients_ and signals a condition variable, and WaitUntilClosed blocks on that with a timeout. This depends on when umockdev notices a disconnect and delivers the notification, which is probably asynchronous to the close() in the code under test. A test can therefore sit out the timeout or race it. I drop that machinery, including the mutex-guarded counter, the condition variable and the chrono and condition_variable includes. Instead I ask the kernel, which is the authority on which descriptors exist.

The new UsbTestbed::NodeOpen builds the node's path in the bed from root_ plus NodePath(). It walks /proc/self/fd and compares each symlink target to that path. Errors stay non-fatal: if the directory cannot be listed, or an entry vanishes or cannot be read mid-walk, the function simply reports false or skips the entry. The result only covers this process, which fits in-process tests. Callers of WaitUntilClosed still need a look so they can move to the new check. A test should open the node, assert NodeOpen is true, close it, and assert it is false.